Users cannot drag a .prn file from the file manager onto the dialog to open it; they must use the browse button. Dropping a file on the window should open it just as browsing does, which needs the Win32-style message and style constants for file dropping.

This header holds the Win32 message IDs and window style values that the rest of the port uses. It has the mouse messages up to WM_MOUSEWHEEL and then WM_USER, but nothing for file drops. There is also no extended-style bit that says a window takes dropped files. I want a CWnd::DragAcceptFiles that sets a bit in m_exStyle, a Qt event filter that turns drag and drop events into a message, and an ON_WM_DROPFILES map entry. All three need the usual values: WM_DROPFILES at 0x0233 and WS_EX_ACCEPTFILES at 0x00000010. I keep the real Windows numbers rather than inventing new ones, so handlers written against MFC stay valid.

WM_DROPFILES sits in numeric order between WM_MOUSEWHEEL and WM_USER. I put the extended style above the WS_ block with a comment, because it belongs in m_exStyle and not in m_style, even though it sits next to the ordinary styles. StyleChanged then has to toggle the widget's setAcceptDrops from m_exStyle. A test should check that DragAcceptFiles toggles the bit, and that only a drop of local files reaches OnDropFiles.